When an award's map is drawn (with --map-dir), the run summary does not report where the map file went. The text summary lists the .lst, squares and export files, and the JSON summary lists squares and export files, but the map is absent from both. Users, and scripts reading the JSON, need the map's path reported too.

SummaryText builds a files vector for each award from lstPath, squaresPaths and exportPaths, and prints it after the counters. SummaryJson writes squares_files and export_files, and each key appears only when its vector is non-empty. AwardSummary now has a mapPath string that is set when the award's map is drawn. Neither summary reads it, so a drawn map never shows up in the output. I'll append mapPath to the text files list after the export paths. In the JSON I'll add a map_file key holding a single string, not an array, because each award has at most one map. Both are guarded on mapPath being non-empty, in the same way the other optional keys are guarded.

An empty mapPath means no map was drawn for that award, either because --map-dir was not given or because the award has no map. In that case the output is unchanged. The code that draws the maps probably still needs a check that it actually fills mapPath. Tests should pin down three things. With a map drawn, the text line ends with the map path and the JSON has map_file. Without one, the output is exactly as before. In the JSON, map_file comes after export_files and before needed.